Renderer creation always makes the kept shadow atlas and its framebuffer, at 6656 by 4096 texels. Vulkan only guarantees 4096 texels each way, so the renderer can fail on such devices. Those devices should still render correctly, without keeping shadows.

Today create_shadow_atlas always makes the kept atlas image and its framebuffer at KEPT_ATLAS_WIDTH by KEPT_ATLAS_HEIGHT. set_atlas_layouts then moves that image to TRANSFER_SRC_OPTIMAL. The width comes to 6656, which is past Vulkan's guaranteed 4096. So I need a plain check on the device's maxImageDimension2D, maxFramebufferWidth and maxFramebufferHeight. The image side has to cover the larger of the two atlas sides. The framebuffer has to cover width and height separately.

I'll put that check in a free function over a small struct of extents, not over VkPhysicalDeviceLimits. That way it can be unit-tested without a GPU. The cases to test are: the spec minimum, exactly enough, one texel short on each bound, and wide images with minimal framebuffers or the reverse. Then the renderer records a keeps_shadows flag, builds the kept atlas only when that flag is set, and skips its layout change when it is not. Anything else that uses kept_shadows still needs a look. Those paths should redraw each cascade afresh when the flag is off. A GPU test should build with lowered limits and compare its pictures against the kept path.